The end-to-end check that newly mapped windows draw within a second gives wrong answers. Today a window passes as soon as its bounding rectangle on screen holds more than one colour. That is not enough. A shaped window's rectangle also takes in whatever lies outside its shape. An X window that has not drawn yet still shows what was on the screen under it. Either case can pass an undrawn window. The check should only count a window as drawn when its own visible area really shows new content, so that late drawing is caught reliably.

Right now OpenAndLook records the windows shown before c.open(). It then waits up to 15 seconds in WaitFor for any new window. After that it loops for kDrawnWithinMs plus 4000 ms, capturing the screen each time. A window counts as drawn once ShowsMoreThanOneColour finds two different pixels anywhere in its WindowRect. That test looks only at colour variety inside the bounding rectangle, and the rectangle is the wrong area. A shaped window covers only part of its rectangle, and the rest holds the desktop or other windows, which almost always have several colours. Also, under X a freshly mapped window that has not painted yet can still show the pixels that lay beneath it. Both cases make an undrawn window look drawn.

I want to fix both. First, I look only at the points the window actually shows. I build its rectangles from m_pScreen->ShapeRects(w), offset by the window origin, or fall back to the whole rectangle when it has no shape. ShapeRects must exist on the screen helper and return an optional list of rectangles relative to the window; that still needs a look or adding elsewhere. Second, I require the content to differ from what was on the screen just before the window was seen mapped. For that I keep a capture from the previous poll. When a new window shows up, I store that earlier capture with it. The window is drawn when its area has more than one colour and more than a quarter of its points differ from the stored capture. The quarter is a threshold I choose: it leaves room for a window that happens to match part of the background, and it still catches one that merely shows what was under it.

That forces me to merge the two phases into one loop. A separate WaitFor could not keep the "screen before" frame, because it would not capture in step with noticing the window. So I capture once before c.open(), then loop: capture, judge the windows already known against this shot, then look for new windows and give each the previous shot as its "under". Only after that does the current shot become "under". Judging before discovering means a new window is never compared with a frame that may already contain it. The deadline starts at 15 seconds for the first window. When the first window appears, it is reset to kDrawnWithinMs plus 4000 ms from then, so late drawing can still be measured. I poll every 10 ms instead of 20 so the "under" frame is as close as possible to the moment of mapping.

There are edge cases to handle. bAllDrawn must begin false while nothing is mapped, or the loop would end at once. Any window discovered in a pass sets it false again. A failed capture ends the loop, and a failed first capture returns early. If no window appears, the "no window opens" failure now comes after the loop. Windows that vanished again are still skipped. Area rectangles are clipped to the screen in one shared ForEachPoint, so an off-screen or empty area has no points: ShowsMoreThanOneColour returns false and ChangedShare returns 0, and the window never counts as drawn.

The failure message changes from "shows one colour" to "is not drawn until N ms" or "is not drawn in 5 s", because the criterion is now broader than colour. The success log keeps its form.

A test should pin down the following. A shaped window over a busy background is not taken as drawn while blank. A window still showing the old screen contents fails. A normally painting window is still reported within the second.